In the report designer, dragging a memo down onto the band below only shifts it within its own band, and the template keeps it there. When an object is dropped on another band, it should move into that band, with its top measured from that band. Undo should put it back in its original band and place. The properties panel must not write through a stale band/object position after such a move.

Today `EditObject` and `EditBand` capture the current `selection_` and hand `onEdit` a lambda that indexes `t.bands[size_t(s.band)]` (and, in `EditObject`, its `.objects[size_t(s.object)]`) with no checks. That worked while objects never left their band. Once a drop on another band erases the object from one band's vector and appends it to another's, the selection the properties panel holds can point past the end. This happens if an editor fires a late signal, such as a finish-editing signal after the canvas has reselected. The lambda would then index out of range on the template.

Instead of trying to order every signal, I bound-check inside the edit closures. A band index outside `t.bands`, or an object index outside that band's objects, simply does nothing. `EditPage` does not index and needs nothing. The object move itself belongs to the canvas and the form: the canvas tracks a drag band and reports it in `onObjectGeometry`, and `SetObjectGeometry` moves the object and selects it at its new index. A test should drop a memo on the next band, save, check its new band, index and top, then undo and check the original template and selection come back.